In the service-item dialog, typing a known service code and pressing Enter should put the focus on "&Confirma", so that Space adds the item. Today the focus skips the still-disabled button and lands on "C&ancela", so the user has to reach for the mouse or Tab back. An unknown code should still pass over the button. A test should pin this behaviour down.

Right now frmIncluiServ looks the code up only on the FocusOut of txtCodigo, by calling txtCodigo_LostFocus. Enter is sent on as Tab, so Qt picks the next focus target before that FocusOut runs. At that moment cmdConfirma is still disabled and gets skipped, and the focus lands on cmdCancelar. Enabling the button afterwards comes too late. I could move the focus to the button by hand once the lookup succeeds, but that would duplicate the tab order. Instead I'll catch a plain Tab, with no modifiers, on txtCodigo in eventFilter and run the lookup there before letting the event through. A found service then enables cmdConfirma in time for the normal focus chain to reach it. Shift+Tab keeps its old path.

To avoid a second lookup on the FocusOut that follows, I'll set a consultadoNaTecla_ flag. The FocusOut skips its lookup only if the flag is set and the text still equals codigoConsultado_. The flag is cleared on every FocusOut of txtCodigo so it can't go stale. The test types "99" and expects the focus on cmdCancelar. It then types the lavagem code and expects cmdConfirma, the "Confirma o serviço" message and the service name. After Space it checks the total, the single ItensServicos row and one HistServicos entry.